The view can display the input, the matte and the editing overlay, but the user cannot edit anything in it. There is no way to paint foreground, background, unknown or missing marks with the brush, flood fill, undo or clear input, drag the foreground to place it, or drag out a region. Without these, the trimap cannot be corrected by hand, which is the point of the editing mode. Add these mouse-driven tools with live feedback while a gesture is in progress. The chosen region should stay visible in the editing view and also appear when that view is saved.

At present `mouseMoveEvent` only passes the cursor position to `readOutPixel`. `onCommand` and `onUpdateCommand` handle zoom and display mode themselves and send every other id straight to `m_document`. The view already stores brush settings (`m_brushKind`, `m_brushWidth`, `m_brushTransparency`), a point list `m_points`, region corners with `m_regionX1 < 0` meaning none, and foreground placement fields, but no input path fills them. I am putting the tool logic in a separate editing source next to the view. The header declares `onEditCommand`, `onUpdateEditCommand`, `finishStroke`, `floodFill`, `finishPlacementDrag`, `finishRegion`, `paintToolFeedback` and the undo helpers, along with press and release handlers. This file only has to hook those into the existing flow.

For commands, I want the view's edit handler to get each id before the document does. A short-circuit `||` does this in both the default branches: if `onEditCommand` or `onUpdateEditCommand` claims an id, the document never sees it, and anything unclaimed falls through as it does today. I prefer this to adding more cases to the switch, because it keeps the edit ids in one place.

The move handler needs a priority order. A region drag comes first: the rubber band has to follow the cursor even when it leaves the picture, so I store the point in `m_bandCorner`, request a repaint and return. Placement comes next. While the left button is held and `m_points` has an anchor, I compute `m_previewOffset` from the stored foreground offset plus the cursor's movement since the first point, and set `m_previewing`. If a move arrives with the button already up, the release was missed, so I finish the placement drag there. After those two cases, I resolve the point with `clientToImage` and stop if it falls outside the image. This means readout now happens only over the picture. I assume `readOutPixel` already treats outside points as empty, but that needs a look. Brushing follows the same pattern as placement: with the left button held I append points and repaint so the stroke shows live, and a move without the button that still finds pending points closes the stroke through `finishStroke`. The engine's new `paintStroke` takes a single-channel mask the size of the input and writes the trimap code and tint together.

Live feedback belongs in `paintToolFeedback`, which is called on the painter after the picture is drawn, so the band, the stroke in progress and the placement preview never touch image data. The finished region is different, because it must survive a save of the view. So in editing-overlay mode, when a region exists and no drag is running, I draw the rectangle into `m_displayImage` with `cv::rectangle` and rebuild the screen picture. `rebuildDisplayImage` gets called with its own buffer in that path, so it has to stop cloning when the source data pointer equals `m_displayImage.data`. Drawing it with `cv::rectangle` requires including the imgproc header.

`takeRegion` must not hand out a rectangle while the user is still dragging, so it now returns nothing while `m_regionDragging` is set, in addition to the existing "no region" case.

Tests should pin down the following. Commands the edit handler claims never reach the document. A region cannot be taken mid-drag, and after a completed drag it can be taken exactly once. Strokes change the trimap only inside the image. A move with no button held finishes a pending stroke or placement. Placement preview offsets match the cursor's movement from the anchor point. The saved editing view contains the region outline. Repeated paints and refreshes also need checking, both with the region present and after it has been cleared, to confirm the display image and its channel order stay as expected.